When a paused race is continued, lap reports that the unit sent during the pause are still waiting on the port and get read as soon as racing resumes. They are counted as crossings at the resume time, so the laps timed across the pause come out wrong. Reports that arrive during a pause should be thrown away when the race continues, and the host should be told what was dropped. A demo race reads no port, so its port must be left alone.

Today the Paused branch of RaceEngine::cmdStart_Click sets the phase back to Racing, clears RaceOver and restores the screen. Whatever is queued on the port during the pause stays there and is read on the next tick. The engine test even relies on this: a "1" pushed during the pause turns up as a crossing at 4000. A lap that includes the pause is meaningless, so I want to drain the port at Continue. cmdStart_Click will take an optional ReportSource pointer, and a dropWaitingReports helper reads until hasInput() is false. When anything was read, it passes the race clock and the lines to m_host.reportsDropped. Giving the drain to the engine at Continue, and not to the tick loop, keeps the decision tied to the pause.

There are two edge cases. The helper returns early when the pointer is null, for callers with no port, and when state.Demo is set. The test needs to pin down the following. The drop is reported once as "1000:1,x". The lap count and LastCrossing stay at the pre-pause values after a tick. A later real crossing counts. After a demo Continue nothing further is dropped and the input is still waiting.